Looking up a member by dispatch id and kind walks a probe chain in the class's member index. When ids collide, the walk takes several steps, and a miss keeps going until it reaches an empty slot. This lookup runs on every dispatched call, so its cost should be fixed and small. I want each member's id-and-kind entry in its own slot, so that a lookup reads exactly one slot and compares once, whether it hits or misses. A table for which that cannot be arranged should fail when the library is compiled, not slow down at run time.

Today MemberIndex holds two 64-slot arrays, built in make_member_index when the library is compiled. by_form hashes id*4+kind with the fixed multiplier 0x9E3779B1u and keeps the top six bits. A collision moves the entry to the next slot, and find_member walks from the home slot until it reaches a zero entry, checking id and kind at each stop. Up to half the slots can be filled, so chains can run several slots long. A miss has to cross the whole cluster before it stops.

The keys are known when the table is compiled, so the run-time probing is unnecessary. I can search for a multiplier under which no two members land in the same slot. Then each key has a home slot of its own, and find_member reads that slot once. If the entry is zero, the member is absent. Otherwise it compares id and kind once, because an absent key can still hash onto another member's slot. That final comparison must stay. The name side keeps open addressing. Names are matched ignoring case, and several members can share a name, so only the first is indexed. I leave it as it is.

The multiplier becomes a per-index field, starting at the old constant, and form_slot becomes an instance method that uses it. I add a static three-argument overload, which the instance method calls. Each try fills a 64-bit mask with one bit per slot, which works because kSlots is 64, and stops on the first collision-free result. Between tries I add 0x3C6EF372u. That increment is even, so the multiplier stays odd and the multiply keeps all 32 bits of input information. After 100000 tries the loop throws, which inside consteval stops the build. I considered keeping probing but with more slots. That lengthens the arrays and still leaves chains, and the mask trick depends on 64. Per-table perfect hashing costs only compile time.

The cost is that a table near the cap of kSlots/2 members may need many tries before every member lands apart. The comment's "a few tries" holds for small tables, not for full ones. Each try is a short loop in a constant evaluation, but the compiler's limit on evaluation steps could probably matter for the largest tables. Two members with the same id and kind can never be separated. That table probably had an error anyway, and it now fails with the "no multiplier" message rather than something clearer.

Every caller of the old static form_slot(id, kind) has to move to the instance form. find_member is one; the caller that checks whether a member exists in a given kind probably needs the same one-slot look, and any other use needs checking. MemberIndex also grows by a uint32, which changes its layout inside every compiled binding.

Tests should cover these points. Every member is found through find_member on a class with colliding ids. A missing id whose slot holds another member returns nullptr, and so does an id whose slot is empty. Two forms sharing one id but differing in kind both resolve. No two members share a by_form slot. A table at the 32-member limit still compiles. Duplicate id-and-kind pairs fail to compile.